Tests that drive the test plug-in from several threads at once cannot do so today. The plug-in always appends to its fixed event record, and that record is not made for concurrent use. The test handle should let such tests build the plug-in without event recording. Every existing test should keep recording as it does now.

Today EffectHandle always constructs a TestVst2Plugin with just the host callback and a preset count. The plug-in's Record writes into a fixed array and bumps eventCount with no synchronisation. A threading test that hammers the effect from several threads would race on those members. It would be testing the recorder rather than the plug-in. The plug-in is getting a recordEvents constructor argument that makes Record return early. The handle needs to pass that through as a second defaulted parameter, recordEvents = true, after presetCount.

Defaulting to true keeps every current call site and test unchanged. Tests that count events, such as checking CountOf(Kind::kChange) after a typed value, still see them. I'll add a short comment on the constructor saying why threading tests turn recording off, so nobody later uses event counts in those tests. Existing tests should still pass unchanged.